The CLI commands that act on one song chosen by --id (render and karaoke) each load the database, look up the row and report failures in their own way. They should share one step that returns the chosen song's record, with failures printed consistently.

Today `render` and `runKaraoke` each call `loadCliDatabase` into a local `StringTable`. They then call `songRowOfId`, which hands back a row index or puts a reason in an `error` string for the caller to print, and then take `songs.row(*row)`. Karaoke also keeps the table around only to read the Karaoke cell through that row. I'll replace the index lookup with `loadCliSong(path, parser)`, which returns the record itself as a `QStringList`. It prints its own failures, which fits how `loadCliDatabase` is used here: callers just return 1 when it fails. Keeping the error out-parameter would mix two reporting styles in one helper.

The helper checks --id before reading the file, so a missing option is reported even when the database path is bad. The match still compares trimmed Ids from row 1, skipping the header, and returns the first hit. The "No song with Id … in …" text now uses the path argument. Karaoke will read its column with `record->value(...)`. `render` keeps `QString error` because it is probably still used further down.

The header comment and declaration need updating. Tests should pin down the exit code 1 and the message for a missing --id, an unreadable database and an unknown Id. They should also cover trimmed matching and first-match selection.